The compiler keeps its own list of binary operator codes for constant folding and expression compiling, separate from the operator enumeration the instruction set already defines. The two lists can drift apart, and names like Sub and Mul differ from the instruction set's spelling. I want one operator vocabulary for both, so folded constants and emitted code always agree on which operator is which. The folder's result status should also be visible beyond the compiler's private section, so tests and helpers can check fold outcomes directly.

Right now the compiler header declares TPSBinOperatorType as its own uint8_t enum with twenty hand-numbered entries, Add through In. The instruction set header probably has a matching operator enumeration, pscode::CalcOp, which the emitter uses. Keeping two parallel lists means any reordering or addition on one side silently mismatches the other. FoldStatus is only forward-declared inside the class's private section, so nothing outside the class can name a fold result. Fold itself handles arithmetic, comparisons and string concatenation in one body.

Rather than writing a conversion table between the two enums, which the code's current "shared codes" comment almost invites, I make TPSBinOperatorType an alias for pscode::CalcOp and include the instruction set header. A table would still need upkeep. The catch is the renamed members: code using Sub and Mul must switch to Subtract and Multiply, including the fold test table. I still need to check that every other member the compiler uses, such as As, Is, In and the comparison codes, exists in CalcOp under the same name. I'll pull the status into a namespace-level TPSFoldStatus with Ok, TypeMismatch, DivByZero and MathError, keep the private FoldStatus name as an alias, and split comparison and text folding into FoldComparison and FoldText.

Tests should check that each operator still folds to the same value per type, including wraparound, shift counts and division by zero. They should also check that comparisons and string joins keep their current results after the split.